Some tool pages have a button that opens the tool's own dialog offering a set of options. The command line cannot drive these today: there is no way to pass the option to pick, so such tools cannot run unattended. A command-line option should be able to name one of the dialog's choices, matched without regard to case. Unknown values and missing buttons should be rejected with a clear message. Also, when a page refuses an option and says why in a report, the command line should treat that as an error instead of going on silently.

Today setOption applies an option in one of a few ways. It calls the option's own apply code if there is one, picks from a combo's choices, clicks a button (answering a colour question when answersColour is set), or types a value into a control. checkOption only accepts a button for value-less or colour options. None of these paths can answer a dialog that a button opens itself. Question now has a Choice kind that answers with the index of the chosen option, and Option gains dialogChoices. So for such an option I find the value's position among dialogChoices, compared case-insensitively. I queue that index as the Choice answer and then press the button. If the value is not in the list, I return "must be one of" with valueName. In this case valueName holds the choices joined by '|', which gives a usable message. If the control is not a button, I say so. checkOption must also accept a button when dialogChoices is non-empty, or validation would demand a value-taking control.

The second need is that a page may refuse what the option made it do and explain why through a Report question, while setOption still returns empty. I move the dispatch into an internal applyOption and wrap it in setOption. The wrapper records how many questions had been asked before, then looks through the ones asked after. If applying reported no problem itself, the first Report's text becomes the error. Keeping the original return value first means explicit errors win.

Tests should check several cases: a case-differing value queues the right index and presses the button, an unknown value gives the "must be one of" text, and a non-button control is reported. A Report raised during apply should turn into the returned error, and Reports asked before the call should be ignored.